In the Qt view, a binary switch shows no visible difference between the position in force and the other one, so users can't tell which setting applies. Also, a ring's selection reaches the stored value only through some kinds of user interaction, so choices can be lost. Both should work reliably.

The switch widget is a pair of checkable QToolButtons with off_ checked at start. It carries no styling of its own, so depending on platform style the checked button can look almost the same as the unchecked one. I want a stylesheet on the widget that gives the checked button a filled, bordered look, and padding on both buttons, so the active position stands out and the other reads as the one to click. Styling the widget itself keeps it local and doesn't touch other tool buttons in the window.

The ring combo only listens to QComboBox::activated. That fires on a user's pick from the popup, but probably not for every way a user changes the selection. I'll listen to currentIndexChanged instead. This rests on programmatic updates running with signals blocked, which still needs a check. Otherwise writes from the backend would echo back as user edits. currentIndexChanged fires with -1 when the combo is cleared, so I ignore negative indices. A test should confirm that changing the selection from the keyboard stores the value through StoreUserInteger. It should also confirm that a programmatic set or clear does not fire userEdited.